Three small export and import faults need fixing. Spreadsheet export stores single-precision values with float noise, so a reading of 2.29 lands in the sheet as 2.2899999… instead of 2.29. Text export lets a value that fills its whole column run straight into the next column with no blank between them. Text import clamps negative readings to zero, which corrupts records that hold real negative codes. The sheet should show the value the user sees, every text cell should end with a separating blank, and imported codes should keep their sign.

The sheet fix is the clearest. WriteColumns passes a float from cells.Value straight into WriteNumberCell, and widening it to double keeps the binary error. That is why the test has to compare against 2.29f. My plan is to route each value through a helper that formats the float with std::to_chars, which gives the shortest decimal that reads back as the same float, and then parses that text as a double. If formatting fails, the helper falls back to the plain widened value. The test at row 5 + 29, column 3 should then compare against the double 2.29, which pins down the absence of float noise. I prefer this over rounding to a fixed number of decimals, because fixed rounding would depend on the channel's precision and could lose digits the float really carries.

For text export, the case of 30000 with four decimals gives "300.0000". That fills the eight-character cell exactly, and the row then ends with no blank. Shorter values such as "0.050   " are padded with spaces, so only a full cell loses its separator. The expectation becomes "300.0000 \r\n". The padding code in the text writer still needs a look. I want it to always put at least one blank after a value, even when the value overflows the cell, so the columns stay apart when the file is read back.

For text import, the test currently collects codes as uint16 and expects 0 for the "-5" entry and for the F-format channel. That shows negative values are being clamped. Codes are stored as signed 16-bit on the channel side: the new zero-offset code in the channel works in int16 and int32. So the truncated code should keep its sign, giving -5 for "-5" and -514 for the F case. The overflow cases, 1e30 and the long run of sevens, already gave 65535, which is the same bit pattern as -1, and nan still gives 0.

I'll switch the expected vector and the collected vector to std::int16_t. The emplace_back from channel.begin() and channel.end() copies any integer element type, so the comparison then shows the signed result directly. Where the parser clamps at zero, I'll replace the clamp with truncation to a signed code. The remaining cases, the U3.3 file and the four-channel N file, should keep their current values. The test will confirm that the sign handling does not disturb them.